The case table in the ListSlots test ClosingAListMovesTheLaterOnesDown does not match the layout the project's formatter produces. Reformat it so an automated format check passes and the file stops showing up as churn. The test's behaviour must not change.

The test ClosingAListMovesTheLaterOnesDown builds a `cases` array of `Case` values. Each case holds two numbers and an `after` array of four `std::u16string` slots. There are five cases today, one per line. The values are fine. Only the layout differs from what the formatter would emit. With its column limit and bin-packing of braced initializers, the formatter packs several short brace groups onto one line: three cases on the first line and two on the second, aligned by padding after the commas.

I am keeping every case with the same values in the same order, so the loop over `cases` covers exactly the same scenarios. I could mark the table to be skipped by the formatter to keep one case per line, but that adds exceptions to the codebase. Accepting the formatter's output is simpler. The change is whitespace only, so no new test is needed. The existing test should still compile and pass unchanged.